Every scan that loads the signature store reads the ZIP lists from their files and builds each key table again. With big lists this takes a lot of time on every start. The wanted outcome is a compiled form of those lists, kept in a cache file that a later load can open instead of reading the lists again. A key table must then be able to live on memory it does not own, for example the cache file's contents. It must also be able to turn down a cache that is damaged or inconsistent, so that a bad cache never becomes a broken table.

Today KeyTable::Builder::finish sorts each bucket's entries and moves the starts and entries vectors straight into the table's m_bucketStarts and m_entries. That means a table always owns its arrays. To take a table from a cache file, the table's two arrays have to become views. An owner kept beside them holds the memory alive: the cache's mapped bytes in that case, or in-memory arrays for a table built from lines. So in finish I put the two vectors in a small shared BuiltArrays struct in an anonymous namespace. The table's spans point into it, and m_owner keeps it alive. Moving a table then leaves its spans valid, because the vectors never move. This is better than keeping two code paths, one with owned vectors and one with views, because lookups keep a single form.

For the other direction, parts() hands out the line count, bucket bits and both arrays so a writer can store them. view() rebuilds a table from such parts plus an owner. Since the parts come from a file, view checks everything before trusting it. It rejects a line count above 0xFFFFFFFF and an entry count above the line count. The bucket bits must lie within MinBucketBits..MaxBucketBits. The starts array must hold exactly 2^bits + 1 values, beginning at 0, ending at the entry count, and never decreasing. Empty bucketStarts is the one exception: it stands for a list that never held keys, and it is valid only with no entries and zero bucket bits. I do not check sort order inside buckets. That check costs a pass over every entry, which is the very cost the cache is meant to save.

Tests should check several things. A built table must round-trip through parts and view with the same lookup results. Each malformed case must give nullopt: a wrong starts size, a nonzero first start, a last start that does not match the entry count, decreasing starts, bits out of range, and an empty table carrying entries. An empty table must survive the round trip.